Choosing an entry in a source window's function list currently selects the whole text of the stored line. That behaves differently from jumping to a line elsewhere in the editor, and it leaves a live selection that the next keystroke would overwrite. Choosing an entry should show its line the way a jump does: the line highlighted, the caret on its first non-blank character, and nothing selected. The status bar's line number should still update. The line used should still be the one stored at the last refresh, not one re-read after later edits.

Right now, activating a function-list entry goes through the view's line selection. The existing test types a new line above the class, re-activates entry 1, and expects the selected text to be "int a;" until RefreshFunctionList runs. After the refresh it expects "  void f() {". So the stored line number is honoured, but the result is a selection. A stray keypress then replaces the code the user came to look at. It also does not match how other jumps present a line.

I want the function list to use the same presentation as other jumps. The view should highlight the target line and put the caret at its first non-blank character, with no selection. I'll include editors/linejump.h in the tests so they can ask highlightedJumpLine which line is marked. I won't add another flavour of SelectLine just for the combo box. Sharing one jump path keeps the two behaviours from drifting apart. The first-non-blank rule matters for indented lines. "  void f() {" must land at column 2, not column 0, while "int a;" starts its line and lands at 0.

Changing the shared path touches SelectLineAt. The parameterised case that puts the offset on a line break in "ab\ncd\nef" used to expect "cd" selected. Under the new behaviour it expects an empty selection, so I'll rename it to say it selects nothing. "GoToLineBeyondTheTextSelectsTheLastLine" still expects "bc" selected through SelectLine(7). So the explicit go-to-line command keeps selecting, and only the jump-style path changes. I need to check other callers of SelectLineAt so they don't lose a selection they rely on.

The function-list test becomes "ChoosingShowsTheStoredLineUntilRefreshed". Before and after the refresh it should check three things. There is no selected text. The highlighted jump line is the zero-based line, 1 and then 3. The caret's positionInBlock is 0 and then 2. The status text should still read "Line: 2" and "Line: 4". That confirms the status bar reports the same line the highlight marks.